SQL databases loaded by the module sit in a folder and files created with default permissions, so other users on the same machine may be able to read app data. The database folder, the database file and its journal files should be private to the owning user, including files from earlier runs.

Today `load` calls `std::filesystem::create_directories` on the database folder and returns `os_error_text` on failure. It then lets `SqlPool::open` create the file, so both get whatever mode the umask allows. Tightening only the folder is not enough, because files left by earlier runs keep their wide modes. I plan to replace the directory creation with a private-folder helper and return its error text. Then I restrict the database file itself before opening the pool. SQLite gives its `-wal`, `-shm` and `-journal` files the database file's mode, so new ones follow. Leftover ones still need tightening if they exist. I skip a suffix when `exists` reports false or sets an error code. The main file is always handled, so the helper must cope with a file that does not exist yet.

The host's data and config folders should also be made private at startup. That step is best effort: a failure there surfaces later with the text of the step that first needs the folder. Tests should check that after `load` the folder and the database file are owner-only. They should check that a pre-existing wider-mode `-wal` file gets tightened, and that a failure returns its error text instead of opening the pool.